Pruning decoded options always allocates a second array and copies every kept entry, even in the common case where no complain or color option has to move to the front. We want that case pruned in place, with the same result and less allocation and copying.

Today prune_options marks entries in drop, then always builds a fresh kept array sized for n entries and copies the surviving entries into it. I assume the general path puts the last complain option and the last color option near the front, so it needs a separate buffer. When last_complain and last_color are both 0, nothing is reordered, so a second buffer is only overhead. In that case I compact the old array in place. I keep entry 0 as it is, and I assume the general path also keeps it, though I should check. I move each later entry whose drop flag is clear down to position k, skipping the self-assignment, and then xrealloc to k entries.

For n of 0, k stays 0, and I still request space for one element so the allocation is never zero-sized. I set *count to k and return early. This leaves old in use as the result, so it must not also be freed. Tests should check that the in-place result matches what the general path produces, including order. They should cover n of 0 and 1, drops at the start, middle and end, and the case where nothing is dropped.